The byte-level expectations for a new design's dialog record and its default attribute block sit privately inside the design-file format tests. They only describe an empty dialog holding just the background and the frame. Other tests, such as those for merging designs whose files carry controls and labels, need the same exact record bytes. They should not copy the layout, and they need it with controls in front and a focused sub-view. The reference bytes should be shared test support that can describe a dialog with any number of controls, while the existing format tests keep producing identical bytes.

Today the format test file builds the dialog part by hand. It writes type 500, the TView fields, and a TGroup whose sub-view count is hard-coded to 2: the background (503) and then the frame (2). Next comes a zero for no current sub-view. Last is the TWindow tail, with wfMove + wfGrow + wfZoom, the zoom rectangle, no number, the gray palette, a frame index fixed at 2, and the title "Talvex". A second private function writes the 796-byte Pascal-mode attribute block. Neither can be reached from other tests, and the dialog part cannot hold controls.

I'm moving both into the shared helper header next to ByteWriter, as inline functions named DialogPart and DefaultAttributeBlock. DialogPart takes three arguments: the controls' records already serialized front to back, their count, and the front-to-back index of the focused sub-view. The group count becomes the control count plus 2. The control bytes go before the background and the frame, because the sub-views are written front to back and the fixed views sit at the back. The frame's index in the TWindow tail also becomes the control count plus 2, since the frame stays last. Letting callers pass already-serialized bytes keeps the helper unaware of how each control is encoded.

The defaults (no controls, count 0, current 0) must reproduce the old bytes exactly. With them the count is 2, the current is 0 and the frame index is 2, the same as before. The format tests then switch to the shared names, and the expected files they compare against stay byte-for-byte the same. One risk is a caller passing a count that doesn't match the bytes it hands in. The helper can't check that, so the comment has to state the contract clearly. New merge tests can then use the helper to write design files that hold labels linked to controls.